The source is formatted by hand and it shows. Trailing comments on struct members are padded out to columns that no longer line up with anything. Some long expressions are wrapped early while others run well past the usual width. Short one-line bodies are sometimes spread over three lines. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the sources, including the game, mode and list row structs in this file, laid out to one consistent automatic style. After that, formatting never has to be argued about again. The program's behaviour must stay exactly the same.

In this header, the structs GameRow, AvailModeRow and ListRow hold member comments padded with runs of spaces. GameNativeWidth's comment is pushed right to match GameNativeRefresh two lines down, even though GameNativeHeight, which has no comment, sits between them. GameINIReadError and GameINIStamp are padded much further than they need to be. Nothing here affects the compiled code; the problem is purely visual. Because a formatter is not applied consistently, each person re-pads by eye.

The rule I'm settling on aligns trailing comments only across directly consecutive lines that both carry a comment, with a single space as the minimum gap. That breaks GameNativeWidth away from the GameNativeRefresh/GameOrientation pair, which keep their shared column. GameINIReadError and GameINIStamp close up to one aligned pair. AvailRefresh and AvailInterlaced shrink together, as do ListScreen and ListOrientation. ListRomOf stands alone and gets one space. I won't hand-tune any of this. The value is that a tool produces it, so the same pass reflows the other sources as well. Wrapped expressions get joined up to the wider line limit, the single-statement Options::Flag body goes onto one line, and two-space gaps before comments become one space. Treating only this header would leave the inconsistency everywhere else.

Every edit is whitespace or line breaks, with no token reordered and no comment text changed. So there is no behaviour to pin down with a new test. The existing tests should build and pass unchanged, including those whose expected-string literals merely get rewrapped. The useful check is that running the formatter over the whole tree a second time produces no further changes.